When a feed is downloaded again and an entry is no longer in it, the reader simply forgets that entry. It no longer turns up in search, and nothing lists what has dropped out of a channel. The command-line tool should keep these departed entries as the channel's history. `history <copy>` should print them one per line (title, date, link, tab-separated) with a count on stderr. Search should still find them, marked as history. `clear-history` should forget them all and report how many went. Misused arguments should fail with exit code 2.

Right now, reindexing a changed copy removes whatever has left it, and a search for that entry's words finds nothing. The store test expects exactly that for a deleted copy. The store-level history pieces are being built alongside: entries that leave are kept, the search hit carries a history flag, and read marks survive. What the tool test has to pin down is the user-facing surface of that. The store test's expectation for the deleted copy changes as well: the vanished entry should now come back as a single history hit naming its old file.

The tool test first runs `history` on the untouched copy so the index holds the original entries, and expects empty output. It then rewrites the copy without the first entry. Change detection is probably by modification time, and two writes can land in the same timestamp tick, so I push the file's mtime three seconds forward. That way the next run has to see the change rather than skip the file. The output line should carry the title, the feed's own date text unchanged, and the link. The summary line "共 1 条历史条目" goes to stderr so stdout stays clean for scripts. The copy should be accepted both relative to the home and as an absolute path, with identical output. Search output for a history hit gains a fourth column, "历史", after the channel title. Ordinary hits keep three columns, as the later "Stays" search confirms.

After `clear-history`, which prints "已清除 1 条历史条目", the history must be empty. Live entries must remain searchable, so clearing does not touch the current index. For the edge cases: `history` given index.xml, which is not a channel copy, exits 2. `clear-history` takes no file argument, so passing one also exits 2, rather than being quietly read as clearing a single channel.